The shared-processor test that runs the audio host and the editor together only checks that an editor gets created. It never confirms that the editor's animation keeps up with the audio. A broken frame clock would still pass. The test should catch a figure that stops following the audio's block counter.

Today the test in AudioHostAndEditorRunTogether builds the editor with createEditorIfNeeded, asserts it is not null, and lets a Snapshots painter paint for a fixed span while the audio thread runs. Only the snapshot count comes out of the scope. Nothing shows that the editor's frame clock actually ticked. An editor whose animation never reads the processor's block counter passes just as well.

I cast the editor to PelloranEditor and assert on that pointer instead. This also proves the right editor type came back. Before the painting loop I record getAnimation().lastBlocks. After the loop, and still inside the scope before the editor closes, I expect the value to differ. I compare for inequality rather than "greater than" because the counter only has to move. How much it moves depends on timing, so a count would make the test flaky. It is probably worth checking that getAnimation is reachable from the test and that lastBlocks is a plain readable member.